Every camera subcommand in vktcli declares its help text and options by hand, each in its own way. Each one builds a help struct inline, calls a shared helper to attach --ip and --timeout to a nested camera member, and then registers its own options one CLI call at a time. Action functions also take different parameters. As a result the sd, time, stats, save/reset/state and other commands repeat the same boilerplate and can drift apart. I want every command to declare its help and options the same way, as plain data, with the same behaviour and help output.

Today SdOptions holds a CameraOptions member named camera next to its own fields (wait, out, json, and positional pieces such as directory and surplus). Every action starts by calling ReadCameraTarget(options.camera). AddSdCommand passes a designated-initializer struct to cli.AddCommand, then calls AddCameraOptions(sd, options->camera), and then registers --wait, -o/--out and --json with add_option and add_flag, the two add_option calls each followed by a type_name call. The time, stats and save/reset/state files follow the same pattern with small differences. Some of their action functions take only err, for example RunSave, RunReset, RunTimeSet and RunTimeSync. The sd file has its own SdAction function-pointer alias.

The underlying issue is that the option wiring is code, not data. The camera options live in a member, so a generic helper that registers options through member pointers cannot reach --ip and --timeout the same way it reaches --wait. The options struct therefore needs to inherit from CameraOptions. Then &SdOptions::wait and the inherited camera fields are all members of one type, and ReadCameraTarget(options) still works because SdOptions converts to CameraOptions. That is why each ReadCameraTarget(options.camera) becomes ReadCameraTarget(options).

I will put the help into a constexpr CommandHelp, kSdHelp, built from positional fields in the order name, summary, usage, intro, outro. The text stays word for word as it is now. The options go into a constexpr OptionRow<SdOptions> table: kIpOption<SdOptions>, TimeoutOption<SdOptions>(), then --wait with "SECONDS", "-o,--out" with "FILE", and --json with an empty type name. The shared cli.AddCommand overload takes the help, the shared options pointer and the table. It presumably chooses add_flag for bool members and add_option for optional strings, but I still need to check that it does. I also could have kept the member and given the helper an accessor for the camera part. Inheritance is simpler, and every options struct already treats the camera fields as its own.

Action signatures need to be uniform too. SdAction gives way to a shared OptionsRun<SdOptions>, so the `add` lambda takes that type. In the other files, the actions that took only err gain an unused std::ostream& parameter before err, so they fit the same run type. Save used CameraOptions directly, so it gets a kCameraOptions table over the base type. The <memory> includes, and the statistics_calls.h include in stats, are no longer needed there and go. The remaining commands (get/set and the others) probably need the same treatment and still need a look.

Edge cases. Option order in the table decides the order in the help output, and reset lists --mode before --ip deliberately. In sd, --ip and --timeout come first, as AddCameraOptions placed them before. The `json` flag must stay a flag, not an option that expects a value. Default values must survive as well: json = false, and wait left empty so that the 120-second kDefaultFormatWaitSeconds still applies. The "-o,--out" string has to be handed to CLI11 whole so that both names work. Because SdOptions now derives from CameraOptions, any aggregate initialisation of SdOptions in tests would need adjusting, since the base class becomes the first element.

For tests, I want to pin down that `vktcli sd --help` and the help for each action produce exactly the same text as before, including the type names SECONDS and FILE and the option order. I also want checks that `sd get NAME -o FILE` and `--out FILE` both set out, that `--json` takes no argument, and that a missing --ip still fails as a usage error. For time, `time set` without --now or --at should still raise "time set needs exactly one of --now and --at". For reset, a missing --mode should still give "--mode is required".